Header tables are built with room for their parsed body plus a fixed two spare entries. For a large table, the first few keys a program adds quickly use up those spares, and then every entry moves to a bigger block. The spare room should scale with the table's size.

Right now `reserve(*table, body + kSpareEntries)` leaves exactly two slots beyond the parsed body, whatever the body's size. For a table of dozens of keys, two spares barely delay the first reallocation, and that reallocation moves every entry. The OrderedMap growth rule, `grown_size`, doubles tiny maps and otherwise grows by half again. So I'll build header tables as if they had already grown once: body plus body / 2. Small bodies would then get zero or one spare, so I'll keep two as a floor with `std::max`, renaming the constant to `kMinSpareEntries` to say what it now means. That needs `<algorithm>`.

An empty or one-key header still gets two spares, as it does today. The comment above `grown_size` mentions "a few spares" and should now say header tables already have spare room. A test should check that a large header table keeps entry addresses or capacity stable through its first body/2 additions. It should also check that small tables still reserve two spares.